GrowRegion can run short of memory partway through and return -3 with the region partly filled. Callers cannot tell which pixels were added, so the region is useless afterwards. On -3 the region should stay exactly as it was before the call.

Today GrowRegion's contract says that on -3 the region "may then hold part of the area". That means a caller who gets a memory failure has a RegionMask with an unknown set of extra pixels. It cannot retry cleanly or undo without keeping its own copy. I want -3 to leave the region unchanged. The implementation probably needs to gather the grown pixels into scratch storage and merge them into the region only after all allocations succeed, or else roll back what it marked. I still need to look at where it allocates before choosing. The -1 cases and the dropped-push behaviour stay as they are: a full stack is not -3, it still returns 0 with a smaller region and counts in *droppedPushes.

The header comment changes to state the new guarantee. A test should force the allocation failure on a region that already holds pixels and check that its contents are bit-for-bit identical afterwards. It should also confirm that the dropped-push path still returns 0 and that a null droppedPushes is still accepted.